The end-to-end tests build the user's copy by copying the whole published master. That includes the Mac and Windows programs, which a real Linux install would never have. The tests should start from a copy laid out as a Linux user actually has it, so update behaviour is checked against a realistic install.

In this file the Disc fixture sets up the sample master with extra scenery tiles and its disc set, mounts the first disc, and makes the copy. It makes the copy with a shell mkdir plus `cp -a` of the entire master, checks only the exit status, and then calls `r.register_copy()`. The copy therefore holds everything the master publishes, probably including the app bundle and the exe that a Linux copy never has. Disc-based update tests then run against a tree no real user owns.

I'll replace the shell copy with the shared `copy_for_linux(r.master, r.copy)` helper. The other rigs (FaultRig, WalkRig, UpdateRig) use the same helper and compare against `linux_view` snapshots, so every suite agrees on what a Linux copy holds. I'll keep the non-fatal `EXPECT` style so a failed copy is reported but setup continues. I'll update the struct comment to say the copy is a Linux one. Any disc-test expectations that compare the copy against the full master probably need to use the Linux view as well. That still needs a look.